When an item keeps waiting for a later pass, such as a trash held back or a move put off, every pass counts it only as "waiting" and never as an item in error, so it can stall indefinitely without being reported. An item that waits several passes in a row should count as an error again.

Today run_sync_pass builds the plan and runs apply_plan, which fills the PassReport. It then spends confirmed deletions and drops spent upload sessions. Waits add to both `errors` and `waiting`, and failed() subtracts `waiting`, so a wait never surfaces as a failure. Each pass looks at its waits alone. Nothing remembers that the same item also waited last pass, so a wait that never resolves looks harmless forever.

I'll keep the history in the store and handle it in a separate step, count_repeated_waits, in its own header. It runs after apply_plan has filled `report.waited` (remote id, or path when there's none, mapped to the local path) and before spend_confirmed_deletions, and it returns an error that the pass passes up. It is probably better that this lives in its own step than inside apply_plan, which stays per-pass. The key has to be stable across passes. Items that stop waiting must reset their streak. Tests should pin that a single wait isn't an error but a repeated one is.